Two caption problems in the skinned form frame.

First, the skin's "TITLEBAR" strip is drawn on the caption when a form has only user title buttons and no system buttons. That strip belongs behind the system's minimize, maximize and close buttons. User buttons alone should stand on the plain caption band.

Second, a form whose window reads right to left still places its caption text as if it read left to right. Left and right alignment should swap for such a form, centred text should stay centred, and the text itself should be drawn in right-to-left reading order.

In PaintCaption the strip is painted when BorderIconCount() is positive or when FTitleButtons->Count() is positive. A form with no border icons but one user title button still gets the "TITLEBAR" mask at the right of the caption, with its width taken from CaptionReservedWidth(strip). The strip is meant to sit behind the system buttons, so I will test only BorderIconCount() and leave user buttons on the caption band itself. A test should skin a form with a TITLEBAR entry, add one title button, and check that the strip's filler colour appears in the caption with the system menu and is absent once the border icons are cleared.

PaintCaptionText reads FCaptionAlignment directly and draws with flags that carry no reading order. These forms have no BiDi setting of their own, so I will read the window's extended style. When the handle is allocated and WS_EX_RTLREADING is set, I will use a local alignment in which left and right are swapped, leave centre untouched, and add DT_RTLREADING to the DrawText flags. I will keep FCaptionAlignment unchanged so a later style change takes effect again. Checking HandleAllocated first avoids creating a handle in the middle of painting.

I considered mirroring the whole caption layout, but that would move the icon and the buttons as well. This request only concerns where the text goes and how it reads. The test should set WS_EX_RTLREADING on the window, ask for taLeftJustify, and expect the text box's right edge to match the one produced by taRightJustify. It then needs to restore the style so the centred case that follows is unaffected. The swap must also work on the long-caption path: with right alignment, the text is only shifted when the wanted width is smaller than the space.